When I choose Write Settings with a settings entry the form refuses, such as an out-of-range time, the error message appears but the download window still opens. The refused settings then get sent to the dive computer anyway. After a refused entry, nothing should be written.

Today the WriteSettings case in MDI_MainFrm::SmartUI1_ItemClick calls DCFrm::Instance().SaveSettings() and then calls RunCommFrm(*this, WriteSettingsMode) unconditionally. Validation inside SaveSettings can warn the user, for example with "Invalid time. Please enter value 00-23 for hour.", but the caller ignores the outcome and opens the download window in write mode anyway. The fix is to open the comm window only when SaveSettings reports success. This depends on SaveSettings returning a bool that is false whenever it refuses an entry, and I still need to check every refusal path there. The alternative is a validity check in the main frame. I reject it because it would duplicate the form's own rules.

A test should set TimeTxt to "25:00" with a 24-hour clock and expect the time message. It should then assert that no comm mode was started and no waiting settings row was stored. The field should also be reset to "01:00".